A Modbus ASCII peer over TCP that sends its stream in many small segments, down to a byte at a time, makes assembly cost grow with the square of the stream length. Each new piece causes the whole held partial message to be searched again and the leftover buffer to be copied again, and a quarter of a million bytes fed a byte at a time took minutes. Assembly should take time in proportion to the bytes received. The fuzz harness that drives the assembler should follow the new calling form and stay quick to run.

Today the harness appends each segment to a CByteBuffer called m_raw and then calls AssembleAsciiMessages(m_raw, m_received, sink). That function memchr-scans all of raw from the start for an LF. DropFront then copies whatever remains into a fresh buffer. For a message that arrives in pieces, both the search and the copy repeat over the held prefix on every piece, and that is quadratic. Reading messages out of the front of received has the same copying problem.

The fix is to hand the new bytes to AssembleAsciiMessages directly. It notes how much raw already held, appends the new bytes, and starts the LF search at the larger of the current start and that held length. This works because what raw held is only the start of a message, so it contains no LF. Both buffers become a CByteQueue that advances a head index and compacts only once the dropped bytes are at least as many as those left, so the cost of moving bytes is bounded by the bytes appended. Swapping CByteBuffer's internals for every user would be wider than needed. If appending fails, raw is cleared rather than left half-filled.

In this fuzz target, Feed stops appending on its own and passes data and size through. The two members become CByteQueue. Text becomes a template so it still works for the queues as well as any CByteBuffer messages, since both have GetData and GetLength. I am also lowering the input cap from 0x40000 to 0x4000. 16 KiB still goes past the longest message and keeps each run quick, while the 64 KiB receive bound is left to the unit tests. Those tests should pin down linear time for a byte-at-a-time stream and also check overflow when the whole stream is fed at once.